When a chosen sound output goes away or comes back, the notice the sound output hands over is a finished English sentence built deep in the Pulse backend. The command line cannot word or translate it itself. Callers should get the facts behind the notice instead, so the text can follow the command line's language.

Today WatchDeviceNotices in the sound output interface takes a callback that receives a std::string. PulseStream builds those strings itself with plain concatenation: "the output X went away; playing on Y" and "playing on X again". Y is the new sink name, the literal "the default output", or "another output". So the wording is tied to the backend. CliText is never involved, and the command line only prints what it is given. I'll pass a structured DeviceNotice instead. It carries whether the output left or came back, the chosen device's name, where the sound went (a named output, the default output, or unknown), and the new output's name. I could have routed the strings through CliText inside the backend, but that would pull the CLI's translation layer into platform code.

The Pulse override and PulseStream's notice_, WatchNoticesLocked and LeftChosenDeviceLocked signatures all have to change. The CLI needs a function that turns a notice into text. The default no-op in the interface only needs its parameter type changed. A test should pin down the exact English for all four cases, because scripts read these lines in the C locale.